Unfolding a cabinet folder can go wrong in three ways. First, a member name that is a symbolic link or a FIFO, not a plain file, gets moved as if it were a member. Second, when two files carry the same member number, the one listed last silently wins, so a record may move the wrong file. Third, when a target cannot be placed, for example because its path is too long, the empty folders made for it are left behind. The unfold should move only real, unambiguous members and leave no leftover folders when a move fails.

Today `unfoldCabinetFolder` lists the folder and gives every non-folder entry with a twelve-character name ending in three digits a number through `memberNumber`. It stores these in `fileNumbers`, and a later entry with the same number overwrites an earlier one. `moveMember` then checks the record's name and directory, makes each missing level of the target path with `ensureFolder`, refuses to overwrite a waiting entry or a target already written, and calls `MoveFileExA`. Any refusal simply returns false. Nothing checks what kind of entry the source is, and nothing undoes folders created before the refusal.

The first problem is entry type. `memberNumber` only excludes folders, so a link or a FIFO named like a member counts as one. Moving a link relocates the link itself, and a FIFO has no content to place. I want a small `regularFile` predicate over the attributes: not invalid, and none of the directory, reparse-point or device bits set. For the device bit to mean anything on the host layer, `hostAttributes` probably has to report non-regular, non-directory entries as `FILE_ATTRIBUTE_DEVICE`, and the header needs that constant. I check the type twice. Once is during the listing, from `dwFileAttributes`. Once is in `moveMember`, through `GetFileAttributesA` on the source right before acting, so an entry that changed since the listing is caught as well.

The second problem is duplicate numbers. Letting the last listed file win depends on listing order, which is arbitrary. I considered picking one by some rule, but no rule tells which file the setup file means. So I collect the ambiguous numbers in a set `unclear` and skip those records. A number whose entry is not a regular file goes into the same set. If number 0 itself is unclear, the setup file cannot be trusted and the function returns false before reading anything. Every member-named entry, including the duplicates and the odd ones, still goes into `waiting` during the listing. That way, no target can overwrite a file that was left behind because it was unclear. Skipped records clear `everyMemberMoved`, so the setup file stays and a later run can be repeated.

The third problem is folder cleanup. `ensureFolder` will take a vector and append each folder it actually created, and only when `CreateDirectoryA` succeeds. This way pre-existing folders are never touched. In `moveMember`, every failure after folder creation goes through a `stays` lambda. It removes the made folders in reverse order with `RemoveDirectoryA` and returns false. A path beyond the system limit fails at some deep level and leaves nothing behind. `RemoveDirectoryA` removes only empty folders, so even a folder that has somehow received content is left alone. The shim layer needs `RemoveDirectoryW` built on `rmdir`, and an A wrapper in the usual pattern.

I also update the header comment to say that only a regular file is a member and that a number carried by two files names neither. The existing listing test relied on "later entry wins" with two 001 files, so that part of the test has to go. The duplicate case moves into the hostile table instead.

Tests should pin down four cases. A member replaced by a symlink pointing outside stays a link and is not moved. A FIFO member stays a FIFO, which needs a "<fifo>" form in `treeOf`. Two files with number 001 both stay unmoved. A directory chain of long 250-character parts past the path limit leaves the tree untouched, with no stray folders. In each case the setup file should remain wherever a record was left unmoved.